When controller 121 (reset all controllers) is dispatched while the host's events are still waiting in the audio thread's side list, the resets end up ahead of those events. A host note-on that came before the 121 then escapes the all-notes-off and keeps sounding. The resets should sit exactly where the 121 was dispatched. Everything posted before that moment, on either path into the engine, goes ahead of them, and everything posted after goes behind. This order must hold even when the queue has no room to take the resets at the hand-over.

Today, when controller 121 finds the queue lock busy on the audio thread, it only sets controllerResetDue. Whichever thread takes queueMutex next calls queueDueResets, which appends the resets at the end of midiQueue. postMidiEvent and postPanic do this with mayGrow, and the audio thread's try_lock paths do it without. In takeQueuedEvents the resets go in first, then the queue is swapped into blockEvents. The side list is appended only if the resets made it in and everything fits. The comment there assumes the side list was empty when the 121 made the resets due, so its events came later.

That assumption fails. The side list can already hold host events when the 121 is dispatched. One way is a full queue: capacity minus one controller-2 events, then the 121 last, pushes note-on 60 into audioSideEvents. Another is a busy queue during postMidiEventNoWait while the 121 is stuck behind a busy active-groups lock. Either way note 60 was posted before the resets were made, but it lands after them and is never released. A single flag cannot say which side-list entries came before the 121 and which came after.

My plan is to give each event a sequence number from one atomic counter, postCount. For queued events it is taken under the lock in a new appendToQueue, so midiQueue stays in number order. When the 121 is dispatched, a controllerResets marker request carrying its own number goes into the side list. At the hand-over, mergeSideEvents interleaves queue and side list. Anything numbered before a marker, from either list, goes ahead of that marker's resets, and the rest goes after. I considered extending the flag into a count or a cut position in the side list. That still says nothing about where the resets fall among queued events that other threads add concurrently, and numbering settles both lists with one comparison. queueDueResets and controllerResetDue go away. The counter wraps, so I compare by signed difference in numberedBefore, which is fine because waiting events are nowhere near half the range apart.

Edge cases. The merge may not fit in blockEvents. Whatever doesn't fit must wait for the next block in the same order, and a marker must not be dropped. So markers get their own resetMarkerRoom of 128 beyond queueCapacity, and postMidiEventNoWait now caps events at queueCapacity rather than at the vector's capacity. With an empty side list the fast path stays a plain swap. I also need to check that fastReleaseActiveVoices and the resets from resetEvents still behave when they are expanded later than the block of the 121's dispatch.

The test helper that holds the queue lock from another thread becomes LockHolder and takes any std::mutex. That lets a case hold activeGroupsMutex so the 121 stays in blockEvents. The two existing controller-reset tests that used QueueHolder just pass queueMutex.

The tests should pin down two scenarios. In the first, the side-list note 60 that precedes the 121's dispatch starts and is then released, while note 62, posted afterwards by the editor, keeps sounding. It is checked in both the full-queue and the busy-locks setup, and the last sample of the block is near 0.5, which is 62 alone apart from the tail of 60's fast release. In the second, the resets find no room behind 60 because a parameter-change delegate fills all but one event of the queue. Across three blocks, 62 never sounds while 60 is unreleased. In the end 60 is released, 62 sounds, and controller 2 reads 0.